Today only the platform's own formats, plus WMF/EMF metafiles on Qt builds, are registered when the application sets up its picture formats. GIF and the portable bitmap/graymap/pixmap family cannot be opened even in builds that include those readers. They should become loadable whenever those readers are built in.

RegisterAllFormats currently calls RegisterPlatformFormats and then, only under HAVE_KV_PLATFORM_QT, registers the wmf and emf extensions against TMetafile. The GIF codec and the new raster reader library, which includes a PBM/PGM/PPM reader built on TRasterGraphic, exist but nothing hooks them into TPicture. So a user asking to open such a file gets no matching format. I'll include GifCodec.h and RasterFormats.h and call RegisterGifFormat and RegisterRasterFormats, each guarded by its own build flag (HAVE_KV_GIF, HAVE_KV_RASTERLIB). That matches how the Qt metafile block is already guarded, and it lets builds without those libraries still compile and link.

I'm placing the new calls after the platform formats and before the metafiles. Whether a later registration of an already known extension replaces an earlier one still needs a look, because that would decide which reader wins. The registration functions themselves live in the other files and must register every extension they claim. A test should load independently encoded PPM/PGM/PBM files through the picture loader and compare the pixels with what an independent decoder reads.